The transport selector offers Ethernet only as a disabled "(Ethernet)" entry, so the analyser can only be reached over a serial line. Operators want to pick Ethernet and enter a host and TCP port (defaulting to 5025), with the serial line settings greyed out while Ethernet is chosen. The throughput-measuring tool that drives the window through its passes must keep working and keep counting the bytes that cross the line.

The measuring program reaches straight into the window. It waits on `w.Sequencer.SequencerRunning` to see a pass finish. It drains until `w.Pilo->RxCount()` is zero. It wraps `w.Pilo->OnDataAvailable` so it can tally received bytes before the window's own handler runs, and sets `OnSendProgress` to tally sent bytes. To support Ethernet as well as serial, the port and the sequencer that feeds it move off `TForm1` into the form's connection object, `Link`. After that, these direct member paths no longer exist, so the tool has to follow them to `w.Link->Sequencer` and `w.Link->Pilo`. The waits, the 300000 and 1000 timeouts and the counting logic stay as they are. I could give the form forwarding accessors, but that keeps a second route to the same objects. Pointing the tool at the real owner is plainer.

One thing to check is when the hooks get installed. They go onto `Link->Pilo` before `b_connect` is clicked. If connecting, or switching transport, builds a new port object, the wrapped handlers would be lost and the counts would silently read zero. I still need to confirm that the port object stays the same across connect. The form tests should pin down the new behaviour. Selecting index 1 must stick. The line widgets must be disabled and the host and port widgets shown, and this must reverse when going back to COM. They should also check the "5025" default and the "Host:" and "TCP port:" labels. Ethernet also comes out of the locked-selector cases.